Idle thread-pool workers that become scheduler searchers spin even when the machine has no CPU to spare. On a loaded or CPU-restricted process, this spinning takes cycles away from threads doing real work. Workers should search only while the process has an idle CPU, and should stop searching once that is no longer true.

Today a pool worker that runs dry stays a short while as a searcher in SchedulerQueue::Search. The only checks are whether it belongs to a pool, whether the searcher limit is reached, whether its pool has pending closures, whether an offer arrived, whether the queue is closing, and a deadline. None of these knows how many CPUs are busy. So with every allowed CPU occupied, searchers keep spinning and compete with runnable threads. To fix this, the system has to know how many pool workers are awake against how many CPUs the process may use. I plan a small spare_cpu module. ThreadPoolWorker reports WorkerAwake when it starts and WorkerAsleep around the blocking queue_->Get(). Trying TryGet first means a worker that finds work at once does not toggle the count. Every exit path must report WorkerAsleep exactly once, including the orphaned self-delete and the normal exit after a null closure. Otherwise the count drifts.

StartWorkers calls RefreshAllowedCpus so the CPU budget reflects the current affinity. Search refuses to start without a spare CPU, and it rechecks every 16 spins alongside the deadline, so it leaves when CPUs fill up. Tests should check that the awake count returns to its starting value after workers start and exit, including orphaned workers. They should also check that Search returns false when no CPU is spare.